The hints on the attachment toolbar of the bug window differ from the established wording users know. Hovering the view buttons shows "Large Icons", "Small Icons" and "List" rather than "Large Icons View", "Small Icons View" and "List View". The run button says "Open Attachment" where it should say "Execute Attachment". The hints should read as expected so the tooltips are consistent and can be checked by tests.

In TfrmBug::CreateToolbars the attachment bar is built with NewButton calls that take a name, a caption and a hint. The three view buttons, which form group index 1, carry hints that are just the view names without "View". The execute button's hint is "Open Attachment" even though its name is tbAttachmentExecute. The captions ("Large", "Small", "List", "Open") are fine and stay as they are. Only the hint arguments change, to "Large Icons View", "Small Icons View", "List View" and "Execute Attachment". The Attach, Delete and Properties hints already read "Attach File", "Delete Attachment" and "Attachment Properties" and stay untouched.

The delete button's hint is probably switched elsewhere to "Delete Attachments" when more than one item is selected, so I need to leave its initial text alone. That code still needs a look. A test on the attachment window should pin each toolbar hint exactly. It should also cover how buttons that act on a selection follow it: Delete, Properties and Execute are disabled with nothing selected. All three are enabled after a single click. With a Ctrl-click second item, only Delete stays enabled and its hint becomes plural. Moving to another entry clears the selection, and Attach stays enabled throughout.